Several screens (the city list, the Today widget and the weather refresh) each track "the newest request" with their own counters and maps, so dropping stale answers is written again on every screen. In the city list, the per-row map also keeps an entry for every row it has ever asked about. I want one shared way to number requests and drop overtaken answers, with the same behaviour on every screen.

The city list controller now keeps a `std::unordered_map` from weather id to request number, plus a `requestSerial_` counter that it increments. `isNewestRequest` checks both the network answer and the decrypted text against that map. Nothing ever erases from the map, so each row's last number stays in it after its answer is handled. The Today widget and `WeatherRefresh` each keep their own plain serials and compare them by hand. I'm moving this into a small keyed template in platform/foundation with `begin`, `isNewest` and `finish`. It defaults to no key, which fits the widget's and refresh's single streams. The alternative is to patch each screen's counters separately, but that keeps three copies that can drift apart.

In the controller, `begin(weatherId)` replaces the increment and store. The check before decrypting stays a non-consuming `isNewest`, because the decrypted text must still pass a check after that. The final check becomes `finish`, which presumably releases the row's entry. The header drops the map, the serial and the `isNewestRequest` declaration, and no longer needs `<unordered_map>`. Tests should pin down the following. A newer `begin` for a row makes the older number fail both checks. Other rows don't interfere. `finish` accepts the newest number once, and probably rejects a repeat. Numbers stay distinct across keys.